Tempo reports in BPM mode first appear at the 4-second mark. A listener gets no tempo for those first seconds, even though the live beats already settle it. The first report should come as soon as the tempo is known. After that it should keep reporting every 4 s.

Today the BPM reporting waits out a full 4-second interval before it emits anything. The replay test pins that down with its first BPM entry near 4.0, and the tool test expects exactly 7 lines for a 30 s track. The live beat tracker, though, usually has a stable tempo within the first couple of seconds. The cadence of the timer is what holds the first report back, not any uncertainty in the estimate. I want the first report to go out as soon as the live beats yield a tempo, with the regular 4 s reports following. I'd rather keep the 4 s cadence anchored to that first report than fire an extra report and leave the fixed 4 s grid alone. That way the spacing stays uniform, and consumers parsing the stream see one simple rule.

In the replay test I'll require the first entry to fall before 3.0 s and already read about 120 BPM within 4%. I'll also require at least two entries, with the second exactly 4 s after the first. The tool test changes with it. The 128 BPM, 30 s track now gives 8 lines. Its first timestamp must be under 3.0, and the second must be first + 4.0. Every line must still be near 128, so the early report has to be accurate and not merely early.